On a desktop machine with no sound device, the system beep does nothing at all. The user gets no sign that the program wanted attention, and the audio library prints lines about missing sound cards to standard error. A beep that cannot be heard should be seen, and the terminal should stay quiet.

Today the host interface declares Beep as returning void. SysBeep calls host->Beep() and cannot tell whether anything played. SdlBeeper::Beep just returns when opening the device fails, so silence is invisible to the toolbox. I could have the toolbox ask the beeper through HasSound, but the host interface knows nothing of SdlBeeper. The simplest honest channel is for Beep itself to report the outcome. I add a small enum with a played value and a no-sound-device value and make Beep return it. That keeps the decision about what to show in SysBeep, which can then call FlashMenuBar.

Every override has to change. The headless test host counts beeps and gets a switch to pretend it has no sound. A test subclass that wraps the headless Beep must pass its result through. The SDL beeper reports no device on every beep after the failed open, and it silences ALSA's error handler before SDL starts audio. Tests should pin down a fake card that does not exist: stderr stays empty, Beep returns no device both times, and the menu bar flashes.